When state.json in the data folder holds broken JSON or the wrong shape, it loads as a default state. The next save then overwrites it and its bytes are lost for good. An unusable file should be kept aside before it is replaced, so nothing of it is silently destroyed.

Today parse_state returns State{} both for an empty input and for bytes that fail to parse or fail the record shape. load_data_file calls parse on an empty view when the file is missing. Because of this, the loader cannot tell a missing file from an unusable one, and the save path just write_atomics over whatever is there. The fix has to start with the parser reporting failure. I'm moving the body into an anonymous-namespace read_state that returns std::optional<State>: nullopt for no document, a failed read_record, or an exception. parse_state stays as the public entry point with the same result through value_or(State{}), so its callers keep working.

load_state switches to load_data_file<State> with read_state. There, nullopt lets the file be noted as unusable, and a later replace_data_file renames it to state.json.bad first. A missing or unreadable file is not noted. Queue and config get the same treatment. Tests should pin down three things. First, parse_state on garbage still gives the default. Second, a corrupt state.json survives as .bad after a save. Third, a missing file produces no .bad file.